When MOVE_ADDRESSES= relocates only part of an S-record, programming through the plain text walk of the object file, with sorting off, does not match verify or the sorted object-image path. A record that starts inside a moved range and runs past its end is placed as a block. Its trailing bytes land where verify never looks. Programming and verify should relocate the same bytes, one byte at a time, whichever walk reads the file.

In `process_text_object_file`, the `place` lambda sets `progbuf.program_address` once to the record's start address. It then calls `place_program_byte` for each data byte, which probably advances the address itself. Any move translation therefore applies to the record as a whole, probably through the start address handed to `place`. Every following byte just runs on from there. The object image and verify, as I understand them, translate each byte on its own. So a record that crosses the edge of a moved range, or a row's edge, ends up split differently between programming and verify. I want `place` to compute `address + i` for every byte, run it through `translate_move_addresses`, and set `progbuf.program_address` and `last_placed` from the result. That mirrors the other paths instead of bolting on a special case at range boundaries. I still need to check whether the caller already translates the start address, because translating twice would be wrong, and whether `last_placed` users expect the translated value.

The test should write a single S-record of four bytes at 0x18000, with only 0x18000–0x18001 moved to 0x9000. It then programs 0x8000–0xFFFF once with `sort_enabled` off and once with it on, after `objfiles::init_object_files()` so the image path has the file. Both walks must report "Programmed.", put 0xA1 and 0xA2 at 0x9000 and 0x9001, and leave 0x9002 and 0x9003 at 0xFF, because the unmoved bytes at 0x18002 onward fall outside the module and are dropped.